A copy parks a target's old version under the temporary name `$$$Temp1$$$` while the new one is made. When a run is killed, that parked file is left behind. Nothing today tells such a stale leftover apart from a user's own file of that name, or from an old version a failed restore left, which may be the only copy. A synchronisation writes into both trees, so any clean-up also meets the user's files. Only parked files that are provably stale should be removed. Any other file under that name should stay, should never be carried across, and should be reported once per run.

The job already sweeps stale partial copies from a target folder before its first copy into that folder. There is no equivalent step for the parked old version under Temporary_Name. A blind delete is not acceptable. In a synchronisation the "target" is also the user's source tree, and a file named `$$$Temp1$$$` there could be the only copy of something. So I need a positive proof of staleness. When the program parks a file, it will record the name it came from in an extended attribute, Parked_From_Attribute. Later, Parked_Version_Is_Stale treats the parked file as stale only if that attribute is present and the named file exists again beside it, because that means the replacement was made. Without the attribute, or without the sibling, the file stays.

Clear_Parked_Version runs after each folder walk, even when nothing was copied, because a killed run's leftover sits beside a replacement that already exists. Files that stay go through Report_Kept_Parked_Version. That function uses a std::set, kept_parked_, so each path enters the error list once per run even though a synchronisation walks in two passes. Run_Start has to clear the set. The parking code also has to set the attribute, and the walk has to skip the temporary name so it is never carried across. The test should cover three things. An unmarked parked file in the source stays, is not copied, and is reported exactly once. A marked file beside its replacement is removed. Replacing a read-only file leaves no parked file behind.